Verifying a run manifest can crash on a hostile file. Nesting lists or objects thousands of levels deep overflows the stack while the file is parsed or freed. Verification should refuse such a manifest with a clear error message and not crash.

Right now verify_manifest reads the file through base::read_regular_file, capped at max_manifest_bytes, and hands the text straight to json::parse. The size cap does not limit depth. A few hundred kilobytes of opening brackets is well under 64 MiB and still drives the parser, and later the document's destructor, into one level of recursion per bracket. The palette loader already guards against this with a nesting_depth scan that ignores strings and stops counting once it passes a limit. I'm moving that scan into base as json_nesting_depth so both loaders share one copy instead of duplicating it. The palette code then calls the shared version unchanged in behaviour. For manifests I'm setting max_manifest_depth to 32. Real manifests nest only a few levels, so that leaves plenty of headroom. The check runs before parsing and throws runtime_error naming the file and the limit.

A test should write a manifest nested 100,000 deep inside "outputs" and expect the "nests lists or objects more than 32 deep" message. It should also check that /dev/zero is refused with an exception rather than read forever.